Reading or writing one member of an object held in a local or on the stack, as in p.v or p.v = x, is the most common member access. Today it takes the same general path walk as long paths, with the super-count handling and the lock bookkeeping that come with it. I want that one-member case served more directly while behaving exactly as before. Every hold another interpreter, or this one, has on the member must give the same sync or not-found outcome, method names must still read as bound functions, and no locks or references may be left behind.

At present every store from a root value goes through StoreThroughPath, which sets up a HeldLockGuard, calls GetClassProObjSuper for write, and stores into the handle it returns. Every push goes through PushPathValue, which calls GetClassProObjOrFuncSuper and can hand back a bound method instead. RunMovObj and RunMovObjConst simply forward with PropertyBase::NoSuperCounts(). StoreAndRelease sits in the variables file as an ordinary out-of-line function. Even a single name on an object therefore pays for the guard and the general walk.

My plan is to rename the current bodies to StoreThroughWalk and PushPathWalk and keep them untouched as the fallback. StoreThroughPath and PushPathValue become thin fronts, inline in MemberAccess.h. For a one-name path on an object whose class has that member, they try StoreDirectMember or PushDirectMember first. Those helpers either finish the job or return false with nothing changed and nothing raised, and then the walk decides. Because a bail-out has no side effects, every error text and lock-conflict message still comes from the walk, so I don't have to duplicate them. RunMovObj, RunMovObjConst and StoreAndRelease move into the header so the fast path can inline them. The definitions here and in the variables file go away, and this file needs to include MemberAccess.h. RunMovObjSuper keeps calling StoreThroughPath. HoldMemberForWrite is declared next to GetClassProObjSuper, probably so the inc/dec and math-assign steps can share the same fast path.

The tests should cover several cases. A single missing name must give "can't find '.zz' in class 'Node'". A one-name method read must bind to the root object itself. The n.v++, n.v--, += and -= steps must run with no hold, another reader, another writer, and this interpreter's own writer. Each case needs either the expected value or the sync failure, and must leave no locks or references behind.